Two problems show up with devices that work offline. First, the server remembers only the last 1000 accepted operation ids. A phone that stays offline for weeks and then resends a change it never saw answered can have its id forgotten by then, so the change is applied a second time. Ids should instead be remembered for a long, fixed period, about three months, with a generous cap on memory. Older state files must still load.

Second, queued changes waiting for the owner device carry no order number. They need one that keeps increasing and survives a restart, so the owner can apply them in order.

Right now `bornerOperationsAppliquees` trims `appliedOpUuids` to its newest `kOperationsRetenues` entries, which is 1000, and callers push an id and then trim. The bound counts operations and ignores time. A busy team can pass 1000 operations in a few days, while a phone offline for weeks still holds an operation it never saw acknowledged. When that phone resends, the id is no longer known and the change is applied twice. What matters is how long an id has been held, so I need to record when each id was accepted.

I'll keep a parallel vector `appliedOpInstantsMs`, oldest first like the ids. I'll add a helper that pushes an id together with the current instant and then trims. The trim drops every id older than 90 days, and also the oldest ids beyond a 50,000 cap, taking whichever count is larger. A map keyed by id with timestamps would also work. But the ids are already an ordered vector, and the trim only needs to walk the leading stale prefix. Acceptance instants only grow, so that walk is enough. Both the trim and the new push helper take `maintenantMs` from the caller, so the clock stays injectable for tests.

Old state files have no instants, so I'll write them as `applied_op_le_ms` and keep both vectors aligned. If the instants vector is longer than the ids, I drop its oldest extras. If it is shorter, I pad its front with "now", so an id of unknown age gets a full retention period rather than being dropped at once. When reading the file, I trust the instants only when the array exists and has the same length as the ids. Each instant that is not an unsigned number becomes "now". Ids that are not strings are skipped together with their instant, so the two vectors stay in step.

For numbering, `dernierNumero` holds the last number handed out and is persisted as `dernier_numero`. I'll give a `mettreEnAttente` helper the job of numbering and queueing. Callers in the API code that push to `mutationsEnAttente` directly, and that call the old trim, have to switch to the new helpers. The serialisation of a queued mutation and `mutationDepuisJson` probably need to carry `numero` as well; that still needs a look.

The first load is the tricky part. `reprendreChangementsNonTires` first raises `dernierNumero` to the highest number found in the file. It then replays the file's mutations, and any that arrive unnumbered from an older file get numbers after every known one. Changes accepted in memory before this load are renumbered after the file's and placed behind them. Normally there are none, but this way numbers stay strictly increasing in queue order. The stored `dernier_numero` is merged with max, so a number is never reused.

Tests should cover these points:
- an id resent after more than 1000 later operations, within the period, is still recognised as idempotent;
- an id older than 90 days by the injected clock is forgotten;
- an old file with ids but no instants keeps all its ids;
- queued mutations come out of a pull with `numero` 1, 2, 3, and the numbers continue past a save and reload without repeating.